Today a signed release channel can only offer each file in full, so every installation downloads the whole file even when it already holds the previous version and only a few bytes changed. The channel should also be able to list, for each file, signed patches that rebuild it from earlier versions. Launchers could then download far less, and the release tool should be able to produce those patches.

The channel header documents the entries a channel may hold: files as #fileN with size, SHA-256 and URL, then rollout and halt entries, then a trailing signature. TChannelFile carries only URL, Size and Digest, so a verified channel has nowhere to put a patch. I want each file to carry an ordered list of patches, each naming the digest of the earlier file it applies to plus the patch's own size, digest and URL. That way the launcher can match a patch against the bytes it already has, and check the download the same way it checks a whole file. The key format follows the existing numbered-entry style: patchN, then patchN.2 and up, with the first missing one ending the list and a hard cap of 16 per file. I will record the format and the cap in the header comment.

The parser can reuse the file-entry parser for everything after the leading digest, and its error messages should name the patch key. The writer must refuse more than the cap, an empty URL, or a size out of bounds. The release tool then needs a way to point at earlier builds so that it can produce the patches. Tests should cover a round trip through writing and verifying, a malformed patch being refused, and a launcher actually downloading the smaller patch.